The catalogue tests each keep their own copies of test scaffolding. Two tests build the same list of every catalogue effect plus the Seamless commands by hand. One test keeps a host that answers the texture dialog, warnings and the Gradient Designer in a file-local namespace. It also works out inline a set of values that lets any effect actually run. Random effects can now run with a seed, and other tests will need to run every effect in the same way. That scaffolding should be shared test support, with the existing catalogue tests behaving exactly as they do now.

Today `EveryFieldRoundTripsPanelSettingsAndArguments` and `EveryFieldChangesWhatItsEffectMakes` each fill a `std::vector<const EffectInfo*>` by walking `effectCatalogue()` and then `seamlessCommands()`. The second test also defines `AnsweringHost` in an anonymous namespace. That host loads a `test::noise(23, 17, 3)` texture into the `TextureDialog` and says yes to `confirm` and `designGradient`. Inside its loop, the same test builds the start values: `startValue(field, usePeaks, size)` where there is one, otherwise the first choice for a `FieldKind::Choice` field or `makeRgb(200, 10, 90)` for anything else. All three pieces are what any test needs to drive every effect end to end.

The need comes from seeded runs. `Editor::run` now takes an optional seed and wraps the effect in a `SeededRun`, and random effects carry a `Randomness` of `State` or `Clock`. Tests of that behaviour will want to run every effect (or every random one), answer its dialogs, and feed it values it accepts. Copying these blocks a third time would let them drift apart. So I'm moving `AnsweringHost` into the shared test host header, into `cpx::test` next to the queued host already there. That header then needs `editor/texture_dialog.h` for `loadTexture` and `test_pictures.h` for `noise`. The effect list and the start-value fallback go into a small run-effect helper header as `everyEffectAndCommand()` and `runnableStartValues(effect, usePeaks, size)`. This file then includes both headers and calls them through `test::`. I'm not turning the helpers into a fixture, because plain free functions fit the way these tests are already written: loops over effects with `SCOPED_TRACE`.

The main risk is changing behaviour while moving code. `runnableStartValues` has to keep the exact fallback rule: take the start value when `startValue` gives one, else the first choice for a Choice field, else that fixed colour. Otherwise the "every field changes what its effect makes" comparison could start passing or failing for the wrong reasons. The size has to stay the picture's own width and height (160 by 160 here). The list order has to stay catalogue first, then the Seamless commands, so trace output reads the same. The round-trip test keeps using `QuietHost` and only swaps in the shared list. `changed` and the rest of the anonymous namespace stay local.

No new assertion is needed here. The point is that both catalogue tests keep covering exactly the same effects, values and host answers. The shared helpers then become the base for the seed tests: the same seed should give the same picture, and the outcome should report the seed used.